When a parameter's live value is something the parameter cannot hold (a NaN or infinity sent by a host, a number outside the range, or a discrete choice set between two options), saving the project can write that raw value as it is. The engine meanwhile plays some finite, in-range interpretation of it, so the save and the sound disagree. Reopening such a project can then sound different from the instance that was saved. Saved state should always hold the finite, in-range value that is actually playing, and a reopened project should sound the same as the instance did, down to the sample.

Right now the processor keeps a `RawParameters` struct with one `std::atomic<float>*` per parameter ID, looked up once so the audio thread never searches the tree. Every consumer loads those atomics directly. Whatever clamping or rounding happens to a bad value therefore happens wherever that value is used, if it happens at all. The save path serialises what the tree holds. Nothing ties "what gets written" to "what the engine made of it". A NaN could be saved as non-numeric text, and an out-of-range number could be saved as it is and then clamped differently on restore. The two can drift apart.

I want one definition of "the value this parameter plays" and I want both sides to use it. So I'm replacing the bare pointers with a `PlayedParameter` that pairs the atomic with a `ParameterReading` and exposes an `operator()` that returns `reading (value->load())`. `PlayedParameters` holds one of these per ID, and the `raw` member becomes `played`. That means the header needs `Parameters.h`. The audio code then reads `played.threshold()` and so on. The save routine can write each parameter's played reading instead of its stored float, so the two agree by construction.

I considered sanitising at write time inside `parameterChanged`. The atomic can be written without that notification, though, and the save would still trust whatever sits in the tree. Clamping only in the save is worse: it would store a value that differs from what plays whenever the engine interprets a bad value differently. Patching each DSP consumer separately spreads the rule around and invites the same mismatch. Putting the reading next to the pointer keeps it cheap on the audio thread and in a single place.

The edge cases are NaN, positive and negative infinity, and values one full span below the start or above the end. Discrete parameters add two more: a value between two choices (start + 0.7) and one just past the last choice. Those must resolve to the same choice in playback and in the saved number. Template or preset choices are the subtle case. `parameterChanged` moves the curve on a template change, so whatever choice the reading settles on must be the one whose curve is playing and gets saved. Latency mode also matters, because a longer look-ahead delays the swells.

The test should run over every ID in `ParamIDs::all`. For each bad write it stores the value into the raw atomic and calls `parameterChanged` the way the tree's listeners would. It then checks that the saved XML has exactly `P::count` children, and that each `value` attribute contains only digits, sign, point and exponent and lies within that parameter's range. A fresh instance restored from the save must report exactly those values. For the sound check, I render both instances from a fresh `prepareToPlay` in 512-sample blocks. The dice of `reverseSwell` and `volumeShape` are seeded identically, so the two outputs can be compared sample for sample.

To keep many preparations cheap I render at 24000 Hz. The input is a train of loud noise bursts every 4500 samples over a quiet floor, so each burst fires both modules. Unless latency mode itself is under test, I set it to its shortest option so swells land inside a short render. When it is under test, the render is twice as long so the longest look-ahead is still heard.